The web settings page hides most of what goes wrong. The Exports page shows only the last problem of the exports file, so one bad line can hide others. Saving an edited exports file gives a bare "saved" or "not saved" with no reason, and there is no way to keep a draft the user knows is imperfect. On the other settings pages, a refused value is silently replaced by the stored one, and the page does not say which field was wrong or what is allowed. Every problem should be listed by line, a draft with problems should need an explicit "Save anyway", and refused values should stay in place with the accepted range shown beside them.

Today `refresh("exports")` fills the table and puts `e.problem`, a single string, into one paragraph. That matches a backend that only keeps the last problem in "ExpError"/"ExpLine". The backend is gaining `exports_report`, which lists every problem in file order with its line and detail, and `exports_check`, which reads a draft file without touching the running list, log or settings. So the page should take a list. I am replacing the paragraph with a `ul` and adding a small `problems(id, list)` helper. It makes one `li` per entry from `p.text` and tolerates a missing list. I assume the API sends `problems` as objects with a `text` field, already worded the way `exports_problem_describe` words them. That route handler still needs a look to confirm the shape.

The save button posts the textarea and shows text 61 or 62. Nothing tells the user why a save failed. With `exports_check` the server can test the draft first and return its problems. I am having the page list them in a second `ul` above the buttons. When the save was refused and problems were found, it shows message 69 and reveals a hidden "Save anyway" button (text 70). That button posts the same text with `?force=1`. I prefer an explicit second action to a confirm dialog because the user can read the list first, fix a line and retry. One `save(force)` closure serves both buttons. The extra button stays hidden when the save succeeded or when it failed with no problems listed, because forcing cannot help with a write failure. That case keeps message 62. The server still has to honour `force` and skip the check. That part needs doing in the handler.

For `apply`, the current code calls `settings(r.settings)` whenever settings come back, even after a refusal. That overwrites what the user typed, and the only feedback is the generic message 64. I am expecting a `rejected` object mapping each field id to its accepted range. Settings are refreshed only when `r.ok`, so refused input stays in its field. Each rejected field gets a span with text 71 and the range right after the element. Message 72 replaces 64 when at least one field was rejected. Notes from an earlier attempt must be cleared first, or they pile up, so every `.rejected` inside the section is removed at the start. A small CSS rule colours these notes and tightens the list margins.

The field names in `rejected` must be element ids on the page, since I look them up with `$(name)`. If the server ever named a field that is not on the page, `$(name).after` would throw. The server's naming probably already matches the form keys built in `form()`, but I should check that against the ids.

New strings 68 to 72 go into the English table, along with 28 and 29 for the new problem kinds. Other language modules probably need the same entries, or `shown()` will show empty text for them. The report keeps at most `EXPORTS_PROBLEMS_MAX` problems while `count` may be higher. The page only lists what it receives, so whether to mention the overflow is up to the server.

Tests should pin the backend behaviour: every problem is listed with its line and detail, an open quote ends at its own line end, duplicates are reported on the later line, and a check changes no list, log, setting or `export_public_seen`. For the page, a draft with problems must not be written without force, and a refused apply must leave the typed value and a note beside its field.